Exporting indexes can destroy data on Windows. If the export file turns out to be the index itself, for example through a link, the index is emptied before it is read. If both NAME.PMI and NAME.BKI are selected, the second export quietly overwrites the first. A failed input also leaves an empty output file behind. Two files must count as the same whatever spelling, letter case or link reached them. Separately, the settings code now asks the platform for a per-user settings directory and for a way to create missing folders. Windows must answer both, and its settings should stay where they are today, beside the executable.

The Windows platform layer can say whether a path exists and is a directory, but it has no notion of file identity. It also has no way to create a nested directory. The export loop needs the first, and the settings code needs the second. Comparing path strings would not be enough for identity. Letter case, forward versus back slashes, short names, hard links and symbolic links can all name one file in many ways. So I compare what the file system itself reports: the volume serial number and the high and low file index from GetFileInformationByHandle.

To read that information, IdentityOf opens each path with zero access rights and all three share flags. That way it never conflicts with the input the export already holds open. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened as well. If either path cannot be opened, IsSameFile answers false. That is the right answer for an export file that does not exist yet, because it cannot be the index.

CreateDirectories walks the path one component at a time, after the root. For a drive path the root is "C:\". For a UNC path it is the "\\server\share" part, which cannot itself be created. Each component that is missing is created, and ERROR_ALREADY_EXISTS is tolerated because another process may create the same folder at the same moment. If something is still not a directory at the end, such as a file in the way, the call fails with the ERROR_DIRECTORY text. A fault can also be injected under faults::Op::Create, so tests can reach the failure path. UserConfigDirectory returns nullopt on Windows, so the settings file falls back to the name next to the executable and nothing moves for existing users.

Tests should pin down several cases. IsSameFile should be true for two spellings of one file, differing only in letter case, and for a hard link. It should be false for two different files and for a missing file. CreateDirectories should build a nested tree, accept a tree that already exists, handle a UNC root, and fail when a file sits in the way. On the export side, a test should check that a link to the index, or a second export writing to an already-written NAME output, stops the run with the index left untouched.